The enrollment benchmark always plugs a fresh, uninitialised virtual module into slot 1 before each enrollment, by rewriting the slots file under VTOKEN_DIR. That means every run measures enrollment onto a brand-new token. There is no way to measure repeated enrollments against the module that is already there, which is the case to compare against when working out where time or resources go. I want the benchmark to be able to leave the slots file untouched on request, keeping today's behaviour as the default, with the usage text and header comment saying so.

Today PlugNewModule in Bench runs before each enrollment. It reads VTOKEN_DIR, falling back to the current directory, opens the slots file with trunc, and writes a single line that puts a module named from "BENCH-", the process id and m_next into slot 1. Every enrollment therefore lands on a new token with a unique serial. That is the realistic case, but it tangles two costs together: the cost of the program meeting a new module and the cost of enrolling onto it. To separate them I need a run that keeps enrolling onto whatever module is already configured.

The smallest change is an early return at the top of PlugNewModule, guarded by a new boolean member m_sameModule. Putting it there keeps the rest of the enrollment loop as it is. The phases, the m_next counter, the resources sampling and the status clearing all run the same way, so the two modes differ only in whether the slots file is rewritten. I thought about skipping the call at the call site instead. The guard inside the function is simpler, though, and it keeps the decision next to the file write it suppresses.

The flag needs plumbing through the existing chain, and it follows the pattern --clear-status already uses. main gets a local bool set by a "--same-module" argument, then passes it to the BenchApp constructor, which forwards it to the Bench constructor, which stores it in m_sameModule next to m_clearStatus. The member is declared after m_clearStatus and the initialiser list follows the same order, so there is no reordering warning. The usage string printed on bad arguments gets the new option, and so does the header comment. It gains a line explaining that the slots file is left as it is, so the module already there is used.

Some edge cases. With --same-module and no slots file already present in VTOKEN_DIR, nothing creates one. What the module library does with a missing or empty slots file is up to it; that probably shows up as a login or enrollment failure rather than anything the bench checks. A further subtlety is that enrolling several users in a row onto one module relies on the module accepting another enrollment after the first one initialises it. Whether the enrollment path treats an already-initialised token differently still needs a look, since that is exactly what the comparison is meant to show. Argument parsing is unchanged otherwise. An unknown argument is still taken as a user name, so a misspelt flag turns into a user rather than an error, the same as for the existing flags.

Nothing else seems to need changing. PlugNewModule is private to Bench, and the default stays false, so runs without the flag behave exactly as before. Scripts that call the benchmark keep working.

For testing, a run without the flag should still rewrite the slots file on each enrollment with the BENCH- serial, as before. A run with the flag should leave the file's contents and modification time unchanged from before the run to after it. Several users enrolled in one run with the flag should all go through against the pre-existing module. I also want to confirm that passing the flag alongside --clear-status and --resources-every in any order is parsed correctly.